Today the archive listing interface cannot report three things. It has no way to say that an entry's data is encrypted and needs a password. It cannot tell that a split archive continues in a volume that is absent; such an archive now looks broken. A reader also cannot learn when the caller will read data, so for a cabinet, entries after a skipped folder become unreadable. The listing needs to report each of these cases truthfully.

The shared entry header defines Entry, ReadResult, DataResult and the EntrySource interface. An entry can only say whether its method is unpackable. Next can only report an entry, a clean end, or a broken header. ReadData can only report done, broken, unsupported, or sink failure. Other readers need more than that. The ARJ reader probably wants to mark garbled entries as password-protected, and it wants to tell a missing next volume apart from damage, both while walking headers and while reading data that continues across volumes. The libarchive-based CAB path needs a way to be told that data reads are coming, so it can read through unread data instead of letting libarchive skip across a folder. That skip currently fails.

I am adding an encrypted flag on Entry, next to dataReadable, because a password entry is a different case from an unsupported method. Both enums get a kVolumeMissing value. For the CAB case I am adding a virtual ExpectDataReads with an empty default body, so sources that skip safely need no change; the alternative, making every reader always read through data, would slow down header-only listings. Switches over ReadResult and DataResult elsewhere still need a look so they handle the new values. Tests should check that a truncated split ARJ reports kVolumeMissing rather than kBroken. They should also check that a multi-folder cabinet yields data for later entries after ExpectDataReads is called.